Reading a regular file gives back a single record in which success is just one state, `FileReadFailure::None`, and the bytes sit next to the failure fields. Callers can read bytes that do not exist, and every switch has to handle a "None" case that makes no sense. I want the read to return either the bytes or a fault, never both, the way other loaders in the project do.

Today `ReadRegularFile` fills one `FileReadOutcome`. `failure` defaults to `None`, `ok()` compares against it, and `bytes` and `moreFollows` sit beside `type` and `systemError`. On a read error it has to remember to clear `bytes`. Because `None` is in the enum, `FileFault` and the CLI's `ReadFailure` each fold `None` into the `ReadFailed` branch just to satisfy the switch. I'll split this in two: a `FileBytes` holding `bytes` and `moreFollows`, and a `FileReadFault` holding the failure, `type` and `systemError`. The function then returns `Outcome<FileBytes, FileReadFault>` from `state/Outcome.h` and returns `Fail(...)` at each early exit. I'm reusing Outcome rather than keeping `ok()` on a merged struct because beam data loading and CSV writing are moving to it too, so callers keep one shape.

Dropping `None` means the fault needs a different default; `CannotOpen` is the harmless choice. `type` stays `Regular` except for NotRegular, and after a failed read it is the type that fstat reported. I must capture errno right after `open` fails, before building the fault. Callers to update: `FileFault`, `ReadFailure`, `ReadDataTableListing` and `LoadBeamDataFile`. Tests should check that a missing path gives Missing with ENOENT, that a FIFO gives NotRegular with its type, and that a file longer than the limit returns exactly `limit` bytes with `moreFollows` set.